The matrix-file tests can check what a saved file carries only inside one test file. There, a private helper reads the owner, group, permission bits and extended attributes (ACLs among them). The end-to-end program tests now need to check more. They need to know whether a save replaced matrix.txt whole or wrote into it in place. They also need to know whether a new file carries what any file made anew in that directory would. This comparison should be available to every test file.

Right now, carriedBy and the Carried struct live inside an anonymous namespace in the matrix-file unit tests. carriedBy takes a const char* and reports a failed stat with EXPECT_EQ. It records uid, gid and the mode masked with 07777, then lists the extended attributes with listxattr and reads each one into a map with getxattr. The program-level save tests still compare an expected mode only, through a modeAfter field. They can't tell a file written in place from a file that was replaced, and they can't describe what a new file should carry when the directory has a default ACL.

I'm moving Carried and carriedBy into testing_support. The header declares them next to setAcl and now includes map. carriedBy takes a std::filesystem::path. In a shared helper a gtest expectation is the wrong tool, so a failed stat throws std::runtime_error with the errno. The attribute loop stays as it was: each name's value is read into a 4096-byte buffer, and a negative getxattr length becomes an empty value. The unit test file drops its own copy and the cstring include, and uses the shared one through testing_support::Carried.

I'm adding two more helpers. carriedByNewFile creates a scratch file, "made anew", in the directory with O_EXCL and mode 0666, records what it carries, then removes it. That way the umask and any default ACL decide the expectation, not a constant hardcoded in the test. inodeOf returns st_ino, or 0 if stat fails. The program tests can compare inodes before and after a save to tell "whole" from "inPlace". A test should pin down that a replaced file and a brand-new file match carriedByNewFile or the old carriedBy exactly, including the case of a directory whose default ACL names one more user.